When a scripted message box, file dialog, temporary test folder or modal wait fails a test, the failure points into the test-support code itself rather than at the test that caused it. With many tests sharing these helpers, the report says almost nothing about which test line is wrong. Failures should name the test's own line instead. A mismatched queued answer should point at the line that queued it. An unexpected box or dialog should point at the line that set up the responder. Existing tests must keep compiling without edits.

Today every failure from the helpers goes through failTest, which calls QTest::qFail with __FILE__ and __LINE__. Those macros expand inside the support source, so the file and line in the report are always the same spot in the helper. That holds whatever went wrong: a box answered Yes when only Ok fits, a box nobody scripted, last() called with nothing shown, an unexpected file dialog, a folder that could not be made current, or a modal that never appeared.

The fix is to carry the caller's location to failTest. I could wrap each call in a macro that captures __LINE__, but that changes how every test spells these calls. I prefer a defaulted std::source_location parameter set to current(). It is filled in at the call site, so answer(Yes), last(), the constructors and whenModalShown(action) stay source-compatible. failTest then takes the location and passes its file_name() and line() to qFail. This needs C++20 and the source_location header. I still need to check that the project's build settings already allow it.

The location that matters differs by case. A queued answer that doesn't fit the box's buttons is the fault of the line that queued it. So each queued entry stores its answer together with its location, and respond() takes both. When nothing is queued and there is no answerAlways, the box is unexpected, and the best line to blame is where the ScriptedMessageBoxes was made. So the constructor records that location and respond() uses it as the fallback. answerAlways keeps no location of its own, and in that branch an Ok-only box always gets Ok, so it fits. ScriptedFileDialogs gets the same creation location for its unexpected-dialog failure. TestFolder and whenModalShown take the caller's location directly for their own failures. Adding a defaulted argument turns the constructors into single-argument ones, so I mark them explicit to keep stray conversions from a source_location out.

There is one trap. If a helper such as AppHarness builds these objects as members, the default current() captures the harness's line, not the test's. So the harness must take its own defaulted location and forward it to its fallback boxes, dialogs and folder. Other wrappers that construct responders probably need the same forwarding, and I should grep for them. The header comments for both responders should also say which line a failure names.

A test should pin down that the reported location lands in the test file. It should check three cases: a wrongly fitting queued answer names the answer() line, an unscripted box names the responder's construction line, and last() on an empty list names its own call line. Capturing a QTest failure's location from inside a test is awkward, so this may need a small self-test run checked from outside.